Opening a drawing file currently blocks the interface until the import finishes, and large files freeze the window with no sign of progress. Importing should happen off the UI thread, the same way runs already do, and report percent progress through the existing run channel. On failure, the error kind and message should come back to the UI instead of escaping the worker thread.

Runs already go through StartRun. It launches a QtConcurrent task, catches Error and std::exception so nothing escapes the pool thread, and hands back a RunOutcome future. Import has no equivalent here. I add a sibling, StartImport, that takes the path and Settings by value and moves them into the lambda, so the worker owns its own copies. It builds a SettingsPlane to get the finder and calls ImportFile. It returns an ImportOutcome holding the drawing, an ok flag, and the kind and what of any error. The catch structure mirrors StartRun: Error keeps its own kind, and any other std::exception maps to ErrorKind::kGeneral.

Progress comes from ImportOptions::progress, which reports a stage with done and total counts. I fold the two stages into one 0–100 bar. Reading fills 0–75, since it takes about three quarters of the time, and placing fills 75–100. A total of zero is skipped to avoid dividing by zero. done is clamped to total, so an overshoot cannot push the value past its span. I only emit when the integer percent changes, to avoid flooding the queued signal. The clamp needs std::min, hence the algorithm include. ImportOutcome and the declaration probably belong in the header, and the UI caller needs to be wired up. A test should check that the emitted percents never decrease, stay within 0–100, and that a failing file yields ok false with the right kind.